Pooled lists only stay consistent when every edit goes through the pool's own operations. A node's SetData, or a subclass editing m_Objects directly, silently breaks the entry counts and the sorted index. The pool should notice every list change, whoever makes it.

Today qbSortedPool inserts into m_Objects itself, in InsertSorted through m_Index->Insert and in InsertAfter through Insert or Append. After each insert it calls the protected CountEntry so that qbPool's m_EntryCount stays right. GetListChanges also reads its counter from m_EntryCount. Any list edit that skips CountEntry leaves the counts and the change counter stale. The header comment has to forbid SetData on a node because of this. Since qbPool now watches its list through OnNodeAdded, OnNodeRemoved, OnDataChanged and OnReordered, counting happens on its own. CountEntry goes away, and both call sites here have to drop it, or every entry would be counted twice.

I also want FindPosition to hand back the node the entry goes before, and Insert to take it. Then the insert does not have to walk the list again to find its place; the sorted index probably knew that node while searching anyway. The continueFromLast retry still returns early, before anything is inserted, so no node is held across it.

Tests should check that Contains and GetEntryCount stay right after InsertSorted and InsertAfter, with no double counting. They should also check that a SetData on a node moves GetListChanges forward.